The GL recorder used in tests cannot follow drawing done through glDrawArrays with client vertex and colour arrays. It also drops the z coordinate, and it keeps no depth function or matrix mode. Tests of a renderer that uses these need the recorder to capture them.

Today a Batch is only a glBegin..glEnd pair, and first_call points at its glBegin. Vertex holds x and y only, so glVertex3f loses z. State has no depth function and no matrix mode. The renderer probably now draws quads through client arrays with depth testing, and tests that count batches or check vertices would miss all of it. I extend the existing types rather than add a parallel record for array draws. A glDrawArrays becomes a Batch with an arrays flag, and first_call points at the glDrawArrays call, so existing helpers such as vertex_count keep working. The recorder reads packed float positions and colours only, and anything else fails the test.

State gains depth_func (defaulting to GL_LESS) and matrix_mode (defaulting to GL_MODELVIEW). Vertex gains z, which glVertex2f sets to zero. I also want forget_calls, which clears calls and batches but keeps the state. A test can then set up state, drop that noise, and check one frame. Tests should pin z from glVertex3f, the vertices read from the arrays, and that state survives forget_calls.